When the shell window gains focus, a collection the game thread asks for can stall. The thread waits for the window calls raise, setFullScreen and show to get answers from the X server, and the collector gets no safe point from it meanwhile. These waits should let collection go ahead, so the game keeps running while focus changes.

Right now onSetFocus calls window.raise(), setFullScreen(true) twice and show() back to back, with no safe point. Each of these probably blocks on an X server round trip. If the game thread asks for a collection during one of them, it has to wait until this thread next reaches a safe point. That holds up loading or frames and could even deadlock if the server's answer depends on the game making progress. The message loop in WinMain and in pumpMessages is being handled the same way, so I want all the X waits to follow one rule.

I'll wrap only those four native calls in a scoped BlockingRegion, not the whole function. The rest of onSetFocus touches Java state, the MIDlet and canvas, along with the orientation and the shell's hardwareKeys. That part has to stay outside the region. A test should check that a collection requested while focus is being set completes instead of waiting on the window calls.